Cell extraction from a frame-field parameterization is slow on large meshes. For every element that is not singular, the code tests each integer candidate in the element's bounding box against the chart, and each test pays for a full parameter-space distance. It then locates a cell from every kept centre, walking the mesh in plain element order. The work should get cheaper: candidate filtering should reject far-away points quickly, and the cell searches should use memory better. The extracted cells, their order and their origin attributes must stay exactly what they are today.

At present, kept_candidates walks the integer bounding box of an element's corner parameters. It keeps a candidate when detail::parameter_distance(point, parameters) is at most 0.01. The extraction loop then handles the mesh one element at a time. For each non-singular element and each kept centre it calls Extraction::locate, starting from that element, and writes the resulting cell into the builder straight away. Both steps are costly. Most candidates in a tetrahedron's box are well outside the chart, yet every one of them pays for the full distance. Each locate walks neighbouring elements, and two searches that walk the same region can end up far apart in element order, so the cache is cold by the time the second one runs.

For filtering, I will construct a detail::NearChart from the element's parameters once per element and ask it contains(point). Its contract is to give exactly the verdict of parameter_distance <= chart_tolerance, where that tolerance is the same 0.01 as before. For a well-shaped tetrahedron chart it can reject a point that lies clearly beyond a facet plane using dot products. In every other case, including segment and triangle charts, it falls back to the distance. The kept set therefore does not change, and the equivalence test on NearChart is what guards that.

For the searches, I considered reordering the loop over elements directly. That would change the order in which cells are created. I would rather keep the output identical, so I split the work into three steps. First, gather every (element, centre) search in element-then-candidate order, skipping singular elements as before. Second, run the searches in a Morton order of the start elements' barycentres and store each result at its original index. Third, emit the stored cells in that original order. Each search depends only on its own inputs, so running them in a different order cannot change any result. Each trait needs a position function for this: the segment barycentre for edges, the triangle barycentre for polygons, and the tetrahedron barycentre for polyhedra.

spatial_order quantises each axis to 21 bits over the bounding box of the points and interleaves the bits into a 64-bit key. It sorts pairs of key and index, so equal keys fall back to index order and the result is deterministic. There are edge cases to handle. If an axis has zero extent, scaled is set to 0 so there is no division. Values are clamped to [0, 1] before multiplying by 2^21 − 1. An empty input should just give an empty order; I still need to check how BoundingBox behaves when it is given no points. The stored results only need to keep points and elements, which is what LocatedCell holds, so other search data such as visited is not carried along.

While working on the point extraction for tetrahedra, I will drop the intermediate InlinedVector. If nothing is kept, the element is skipped before mesh.tetrahedron is built; otherwise each mapped point is created directly. The output order stays the same.

Tests should confirm that the cell meshes, vertex order and origin attributes match the element-order result on a non-trivial mesh, ideally one with singular elements and centres that fail to locate. They should also cover the NearChart equivalence over random and degenerate charts, for example inverted or flat ones, and confirm that a locate starting from an edge reached twice still behaves as it did before.